When the relay client sends a batch, a full send queue can drop some fragments of a packet and keep others. An orphaned fragment then holds a place in the receiver's reassembler until it expires. A batch's frames should be queued whole or dropped whole.

Right now the session interface only queues one datagram per call, through sendDatagram or sendUrgentDatagram. The relay's TrySend calls sendDatagram once per frame: first each packet's full fragments, then each packet's last frame. When the queue fills partway through, sendDatagram counts the drop and returns success. So a packet's first fragments can leave while its last one is dropped. The receiver then keeps a partial entry for the fragment TTL. I want a pure virtual on Session, sendDatagrams, that takes a span of payloads. It queues all of them only if the bulk part of the ring has room for every one, and otherwise counts each as dropped. Checking capacity up front under one lock is the simplest way to get that. Retrying frame by frame could not make it atomic.

Edge cases: if any payload exceeds the maximum, nothing is queued and the call returns an error. An ended session also returns an error. The urgent slots must stay reserved. Every implementation has to gain the method, including the scripted test session, which can loop over sendDatagram. In Conn I'll factor the posted flush out of enqueue so both paths share it. A test should check two things. First, an oversized member fails the whole group. Second, after flooding the queue with groups of seven, both the sent count and the dropped count are multiples of seven, with some drops.